SMS and SNMP alarm threads are built by spelling out the full, long argument list, apparently by hand wherever they are needed. The SNPP path already goes through a single helper that reads from the settings. Building SMS and SNMP alarms from settings should be equally uniform and simple, so a new call site cannot pass settings fields in the wrong order or miss one.

There is already a factory that turns Settings plus alarm text into a ThreadSNPP, forwarding fields such as SnppTimeout, SnppReadTimeout and SnppPagerID. ThreadSMS and ThreadSNMP have no such helper, which probably means their construction is repeated, with many positional string and integer parameters that are easy to swap silently. I mean to add two matching factories next to the SNPP one. The SMS one creates its own smpp::TtcSMSCRelaySMPP relay and forwards the Sms* settings together with the alarm text. The SNMP one takes an snmp::TsaSNMPAgent pointer instead of alarm text, because the agent is shared and owned elsewhere, so it passes that pointer through without taking ownership.

Argument order is the main risk. SmsOA and SmsPhone have to come before alarm_text, SmsVersion and SmsSystemType after it, and the three TON/NPI pairs (plain, dest, orig) must stay in the order the ThreadSMS constructor declares them. Each call site still needs a look so it can switch to the helpers. A test should build each thread from Settings with a distinct value in every field and check that every value lands in the right member, in particular the TON/NPI pairs and SnmpPort against SnmpTrapPort.